The exec, fork and exit programs in the BPF side of the traffic daemon each build their event in the per-CPU scratch slot the same way. Each looks the slot up, clears it, and fills in the kind of event, the process id and its start ticks, and each writes that out by hand. The copies already differ in small ways, and any new event kind would add another. I want those steps to live in one place, so that every event starts out cleared and correctly labelled. What gets sent to user space should stay the same.

Today the per-CPU array `event_scratch` holds one `event_slot` per CPU, and it is declared after `env_entry`, next to the exec program that was probably its first user. Three handlers use it. `trafficd_exec` looks the slot up together with the environment `scratch` buffer, clears the event, and sets `tgid` from `BPF_CORE_READ(task, tgid)` and `start` from `start_ticks(task)`. `trafficd_fork` does the same lookup and clear, then sets `type` to `TRAFFICD_EVENT_FORK`, `tgid` to the child and `start` to `watch.start` before it adds the parent fields and the copied `cp`. `trafficd_exit` does it a third time with `TRAFFICD_EVENT_EXIT` and sends the event straight away.

The copies have already drifted. The exec prologue never writes `type`. Either the exec code sets it further down or it depends on the memset leaving the value at zero. I still need to check that before I fold it in. Either way the pattern shows the risk: a handler can clear the slot and forget one of the three fields every event carries, and nothing complains. A small always-inline helper that does the lookup, the memset and the three common fields closes that gap. It returns the event pointer, or null when the lookup fails. Each handler then writes only what is special to it.

I'm choosing a helper over a macro or a template-filling `send_event` variant. `send_event` already takes a finished template and copies it into the ring buffer. Exec and fork have more to add before sending, so the helper has to hand back the slot rather than send it. Keeping it `__always_inline` and returning the slot pointer keeps the verifier's view of it the same as before: a map value pointer checked against null at the call site. The map declaration has to move above `send_event` so that the helper can see it. Moving `event_slot` and the map together keeps them adjacent.

Exec needs the most care. Passing `TRAFFICD_EVENT_EXEC` makes the type explicit. If something later in that handler also assigns it, the second write is harmless, and I can drop it once I've checked. The helper is now called before the `!buf` check. So when the env buffer lookup fails, the event slot still gets cleared and filled before the handler returns. That costs a memset on a failure path that should never occur, and the event is never sent, so nothing leaks out. In exit, the early `return 0` on a failed lookup becomes a guarded `send_event`, and the function still returns 0 on both paths. Fork keeps its order: the `watched` update and its fault happen before the event is built, as they do now.

The user-space table code is being tidied in the same spirit: its exec and fork handlers share a refusal path for when the table is full. It reads only `tgid` and `start` from the event, which the helper still fills. That side needs nothing from this file beyond the event layout staying as it is, and that layout does not change.

For testing, I want each kind of event to arrive in user space with the right `type`, `tgid` and `start`, and with no leftover bytes from an earlier event on the same CPU. The exec case matters most, since its type is now set in a new place. A fork event should still carry `parent_tgid`, `parent_start` and the parent's `cp`. An exit should still be reported only when the recorded start matches the task's. The BPF object should also still pass the verifier on the kernels we target, since the inlined helper changes the instruction layout.